The resize path rounds each Lanczos output sample to an 8-bit integer before the forward DCT re-encodes it. This adds an avoidable extra rounding step and loses precision. The DCT stage should take the scaler's fractional samples, still clamped to 0–255, directly. The test should cover non-integer input.

Today filter_horizontally clamps each sum and rounds it to a uint8_t through to_sample. BlockRows::push_row takes uint8_t rows and turns each value back into float before subtracting 128. The byte trip gains nothing, because the DCT works in float anyway, and the rounding adds quantization error before JPEG's own quantization. I will have the scaler keep its clamped float samples in a separate buffer, exposed as pop_samples. pop_row stays, now built by rounding those floats, so existing byte callers keep working. decode_and_scale then feeds the floats straight into BlockRows, whose push_row takes const float*. The header comment should say samples run from 0 to 255 but need not be whole numbers.

In the forward_dct test, samples become floats drawn with rng.bounded(256.0), so they are no longer integers. The reference sample lambda reads them as floats. This pins down that the DCT uses the fractional values rather than rounding them, on both the rgb and plain paths. It also checks the right-edge and bottom clamping with non-integer data. The coefficient comparison tolerance probably still needs a look.